The WebDriver test helper can load and reload the page, run scripts, wait on conditions and take screenshots, but it cannot act on the page the way a user does. End-to-end tests of the Linux program under Xvfb need to log in by typing into fields and pressing buttons. They also need to read what a message says and check whether an element is shown. Doing that through injected JavaScript skips the real input path, so a hidden or covered control would still "work" in the test. Tests should drive the window with real keys and clicks, and those should fail where a user's would.

The WebDriver class currently speaks to WebKit's driver through the private anfrage helper, which sends a method, path and JSON body and returns the value or an error string. Session-level operations such as neu_laden are built on it, but nothing addresses individual elements. The WebDriver protocol has element endpoints for this: find by CSS selector, click, send keys to the value endpoint, read text, and ask whether the element is displayed. Using these means the driver produces real input events in the window, which is the point. Scripting a click would bypass exactly what the tests are supposed to prove.

I plan a private element lookup that POSTs to the session's element endpoint with "css selector". It reads the reference from the well-known element key and rejects anything that is not an object holding a string under that key, putting the raw response in the message. The public calls all go through it and prefix errors with the selector, so a failing test names what it was looking for. tippen clicks into the field before sending the text, because some fields only accept keys once focused. text returns an error when the driver's value is not a string. sichtbar returns a plain bool: a missing element or a failed request counts as not shown, which suits checks that an error box is hidden, and it is true only when the displayed result is the JSON literal true.

The header needs the declarations and a usage line in its comment. The docs should state that hidden or covered elements refuse a click and that a hidden element's text is "". The new end-to-end test is the real check. It should log in by typing and clicking, read a shown message, and confirm that sichtbar is false for a hidden one.